The product page's duplicate check for part number and version pairs builds and keeps a full key text for every record in the table. On big product tables, with up to a million records, this costs a lot of time and memory, even though most keys are only compared and then thrown away. I want the check to run much more cheaply on large tables. It must report exactly the same repeats in the same record order, and keep exactly the same list of seen keys as now. Deleted-record hiding, odd padding and unusual bytes must not change what counts as a duplicate.

Today `RepeatedPartVersionKeys` calls `ListPartVersionKeys` to build one key text per record into a `KeyList`. It marks first occurrences with `FirstOccurrences` and turns each repeat into a QString. It then compacts the first keys in place with memmove and hands the bytes to `PartVersionKeySet::FromDistinct` as `seen`. So every record costs a text of part number plus version, and the set keeps every distinct key's bytes. That per-record text is the cost I want to remove.

When the table is a `TXBSmartDBF` holding PARTNUMBER, VERSION and ACTIVE in memory, I can walk the records by distinct values and give each part number and each version a number. A key is then a pair of numbers. A pair repeats when the part's number comes up again with a version number already met with that part. I keep those pairs in a short list per part, newest first, linked through `next`. The result goes into a new `PartVersionKeyList` that stores each part's bytes once, each version's text once, and a part and version index per key. It can also hold whole key texts, which is what the fallback fills. `Texts()` rebuilds the strings in order. I use this rather than pushing `PartVersionKeySet` further, because that set is built around whole key bytes, and its hash is only used here to check distinctness.

Equal numbers mean equal bytes, so equal texts. The converse does not hold. A text field ends at a NUL, so "AB\0C" and "AB\0D" are different bytes but the same text. After the walk I therefore check that the part numbers' texts are all different, with `AllDifferent`. That is an open-addressing hash table that prefetches the slot of a text a few ahead, since large tables miss the cache. Versions are a similar case: raw bytes such as "001" and " 01" differ even where they read as the same number. A '_' inside a version would also let "A_1" + "2" and "A" + "1_2" join into one key. If any check fails, if the table is not held in memory or not a `TXBSmartDBF`, or if a part number has more versions than its short list holds, I fall back to comparing key texts. The fallback has to give the same answers.

Besides the header and the source, `ProductPage::prodlist_` changes type. `CheckProdVersions` must reset it with the new type. `Page().prodlist()` still has to return the texts, which probably means going through `Texts()`; that needs a look. `ActivePartVersionKeySet` keeps using `PartVersionKeySet`.

The test should pin down equivalence against a plain model built from the key texts. It walks the table with `PartVersionKey`, records first sightings and repeats, and runs both with the fields held in memory and read from the file, through `SetResidentFields`. It uses random tables from a fixed seed, with repeated part numbers including "A" and "A_1", a trailing '_', and a code-page letter. Versions get raw bytes written straight into the record buffer, and part numbers get a NUL in the middle. Some records are deleted, and deleted records are hidden in most rounds but not all. One round puts a single part number with many repeated versions, to force the short-list overflow. Each case checks the repeats, `seen.Texts()` and `seen.size()`.

The text fallback is what makes every odd case still agree. The test runs both paths on the same tables, so any disagreement between the number walk and key texts shows up.